Loading bars from JavaScript relies on an arrangement where the row reader lends its scratch columns and the bar store swaps them in whole, with the old bars becoming the next scratch. This ties the bar store's layout to the reader, keeps a second full set of columns alive per thread, and is hard to reason about when a getter loads bars itself during a read. I want the bar store to own plain columns that the reader only copies into, with no swap entry point, and SetData, AppendData and ReplaceLastData behaving as before.

BarData today keeps its six columns inside a nested Columns struct, m_columns, and offers Swap(Columns&), which records a change from row 0 and exchanges the held columns for the caller's. The reader uses this: for many bars it reads into Float64Arrays that lie over its own per-thread scratch columns, and SetData swaps that scratch in as the new bars, so the old bars become the scratch. Every accessor (Close, Open, Row, HasTime, size, empty) and the helpers Prepend, Resize and CopyAt go through m_columns.

The zero-copy swap is the only reason the Columns type is public and the only reason the store and the reader share a layout. It costs a spare full-size set of columns per thread. It also makes reentrancy delicate. A getter on a bar object can call into the module and load bars while an outer read is still filling the lent arrays. The reader now keeps its own Float64Arrays and reuses them from call to call unless a read is already under way. It holds them in a way that lets a collection reclaim them, and it hands back views that the C++ side copies into the store through the existing Assign, Append, Prepend and ReplaceLast paths over BarColumns. Once nothing swaps, I see no need for the struct.

So I flatten the store to six member vectors, m_close through m_time. The accessors return them directly. Row builds the BarRow from them. Resize and Prepend's copy_backward loop iterate over their addresses, CopyAt copies into each by name, and Swap goes away along with its definition. The change tracking in m_log is left as it is. Assign still records its change, so replacing bars is still reported as a change from row 0, as Swap did. Copying costs one pass over the columns per load. I accept that in exchange for having no second buffer that can go stale and no dependency between the store's layout and the reader.

The BarData test loses its "swap" step, since that API no longer exists; the remaining steps still pin the values and the first changed row for each mutator. Worth keeping covered are Prepend shifting the held bars correctly with the flattened columns, Time defaulting to NaN through CopyAt so HasTime stays correct, and, on the reader side, a getter that loads bars during a read not corrupting the outer read's columns.